The settings area is missing the data-entry (digitação) windows for attachments. They need to be registered with the rest of the configuration windows so the application can open them by name. Until then, menu entries or callers that ask for these windows get nothing.

RegistrarJanelasConfiguracoes currently registers each settings window one at a time with RegistrarJanelaModal, mapping a class-name string such as "TFrmVerificarContaCorrente" to a factory lambda that builds the form with its owner widget. None of the attachment data-entry forms are registered, so a lookup by name fails. The new forms probably live with the header settings/UDigAnexos.h. Rather than add more inline RegistrarJanelaModal calls here, I'm having that module provide its own RegistrarJanelasDigitacao, which keeps its own name-to-factory entries. RegistrarJanelasConfiguracoes then includes the header and calls it once, after the existing registrations, so this function doesn't grow with every new digitação form.

I still need to check that RegistrarJanelasDigitacao is declared inside namespace sicom and defined in a source file the build compiles, or linking will fail. I also need to check that its names don't clash with names already registered here, since the registry's behaviour on duplicates is unknown to me. A test should call RegistrarJanelasConfiguracoes and confirm each digitação window name can be opened as a modal with a parent widget. It should also confirm the earlier names, such as TFrmCatec2012, still resolve.